In grid mode, the grid's own coordinate system is ignored. Stations are projected without regard to the grid's CRS, so when the stations carry no CRS of their own, nothing ties them to the grid. The residual grid that is written out also carries no CRS. I want the grid's CRS to decide the CRS the rings are computed in. The batch tool should say which CRS the rings used, note when the points are assumed to be in the grid's CRS, and tag the written residual grid with that CRS.

Today RunCalculation reads the points and projects them with ProjectSurvey using parameters_.crs, and only then calls RunComputation. RunComputation passes use_grid, grid_path and grid_memory_limit into ResidualRequest, and ComputeResiduals loads the grid itself. As a result the grid's CRS is first known deep inside the computation, after the stations have already been placed, and the form keeps no record of it or of the work CRS. The fix is to load the grid in RunCalculation before projection. ChooseGridWorkCrs then settles the CRS, and may refuse on a conflict, which sets calc_refused_. ProjectSurvey reports the work CRS it used. The loaded grid then goes to RunComputation(TGridImport*) and on to the request, so the grid is not loaded twice. Moving the grid's memory limit and load failure up here keeps the early exit that ComputeResiduals used to have.

On the form I keep work_crs_ and grid_crs_, clear them at the start of each run, and expose them through WorkCrs() and GridCrs() so the batch tool can report them and stamp grid.crs. One edge case: stations given without a CRS take the grid's CRS as the work CRS only when DescribeCrs reports it as projected. Tests should pin that WorkCrs() stays empty when neither side names a CRS, that an ESRI grid picks up its .prj, that a conflict refuses the run, and that the residual grid carries the work CRS.